When a station is added with a bad address, the user always gets the same warning: only mms://, http:// or https:// addresses can be added. That is wrong when the address already starts with a radio scheme, or when nothing follows "://". The warning should name what is actually wrong, so the user can fix the address.

Today isRadioAddress does everything in one pass. It rejects empty, overlong or control-character addresses. It takes the scheme written before the first colon, lowercases it and checks it against kRadioSchemes. Then it requires a valid QUrl with a host. The caller only gets a bool, so checkNewStation cannot tell "wrong scheme" from "right scheme, bad rest". The scheme list in the message is also hard-coded and already omits mmsh, mmst and rtsp.

I plan to split the scheme test into radioSchemeOf. It returns the scheme as the user wrote it (e.g. "HTTP"), compared case-insensitively, or empty when there is none. isRadioAddress will call it, so the play rule and the add rule stay one rule. A second function, radioSchemes, lists the lowercase schemes, and the message will be built from it instead of a literal. That lets checkNewStation tell three cases apart: no known scheme, only "scheme://" with blanks after it, and a radio scheme with an invalid remainder. Tests should pin down:
- "lavf://http://..." gives an empty scheme.
- Mixed case is kept as written.
- "http://" and "http://   " map to the only-scheme case.
- A missing host maps to the invalid-address message.